The clock on the form shows a visible box wherever the theme's button colour differs from its window colour. The clock's face and the cells behind each character are painted in the system button-face colour rather than the colour the form uses around it. The clock should blend into the form it sits on, so that no odd rectangle shows under some themes.

Right now CClockCtrl seeds m_crBack from GetSysColor(COLOR_BTNFACE) in its constructor. paintEvent fills the whole rect with COLOR_BTNFACE and then draws the time in opaque background mode with m_crBack, so the face and every character cell carry the button colour. On a theme where Button and Window differ, that shows up as a box against the form. The fix is to take the face colour from the widget's own palette, QPalette::Window, which the widget inherits from its parent form. I use it both for the fill and as the cell background. I stop seeding m_crBack, and only use it for the cells when it has been given a valid colour. That way a caller who sets a background on purpose still gets it.

The existing test that compares the pixel below the text to COLOR_BTNFACE has to compare against clock.palette().color(QPalette::Window) instead. A new test should parent the clock to a form whose palette has a magenta Button and a teal Window. It should then assert three things: no magenta appears anywhere, the pixel below the text is teal, and the cell just left of the first text pixel is teal too. That last check pins down the opaque cell background, not only the fill.